The open call in WireTraceWriter::Open wraps its arguments in a style that no longer matches the project's formatter. Other files carry the same drift. The code should be reformatted so the formatter leaves it unchanged and later changes to this area show only real edits.

WireTraceWriter::Open splits the ::open call so that kTraceFileMode lands on its own continuation line, aligned under the open parenthesis. The rest of the project, as now formatted, breaks after the assignment instead. The whole call then fits on one indented line, and no argument is left dangling. Nothing about behaviour changes: the flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay, the mode stays, and the EEXIST message text stays. So I keep to a pure layout change and do not touch the logic.

The same wrapping shows up elsewhere. ReplaceWhole's open call, a few long test assertions and a link-path assignment all need the same treatment, and I reformat them together so one formatter pass is clean. The unlock trace test is changing alongside for its own reasons. No new test is needed here. The existing trace tests still cover Open refusing to replace an existing file, and the check that matters is that the formatter run produces no further edits.